The setup sources and their tests are not laid out in a consistent style. Some hand-wrapped lines break where the formatter would not. Short switch cases span several lines. Brace lists wrap unevenly. This makes diffs noisy whenever anyone runs the formatter. The code should match the project's formatting rules throughout, with no change in behaviour.

In createStartMenuShortcuts the Link struct is written on one line. The links table puts one entry per line. The loop that logs the five shortcut names breaks its braced list in the middle. The same five-name list is hand-wrapped the same way in startMenuGroupReserve and in the logged-paths test. The switch statements in the fault-text functions put short returns on their own lines. All of this comes from hand-wrapping, not from the formatter's output. I want every file to read the way the formatter would leave it. Then later edits carry only real changes.

I am not touching logic. The struct members, the table entries and their order stay the same. So do the log order and the SetupFolderMarker line. Only line breaks and indentation move: struct fields on separate lines, table entries packed two per line, and the loop header broken before the braced list. I apply the same layout across setup, the unit tests and the Windows install test. The existing tests need no new assertions. They should build and pass unchanged, which shows the output is identical.